The command-line tools are being made to build and run on Windows as well as on POSIX systems. When the `--trace-file` option is given, the trace file is opened with a plain fopen on its UTF-8 path. On Windows that can fail or write to the wrong file when the name has non-ASCII characters. The trace file should open correctly on every platform.

LinkSetup::start opens the trace file with std::fopen(options.traceFile.c_str(), "w"). If the open fails, it reports the path and strerror(errno) and returns false. On POSIX that is fine. On Windows the narrow fopen reads the path in the ANSI code page, not as UTF-8, so a Cyrillic or other non-ASCII trace path probably breaks. The other tools are moving their start-up work into a shared Platform.h (StartProgram, OnStopRequest), so the file-opening difference belongs there too, as tools::OpenFile(path, mode). An #ifdef _WIN32 right here would repeat the same code in every caller that opens a file.

The error branch still relies on errno, so OpenFile must set errno on failure on both platforms; I need to check that in its Windows path. The mode stays "w". A test should write a trace to a path with non-ASCII characters and read it back. It should also check that an unwritable path still gives the "cannot write the trace to" message.